Sounds and data arrays are listed in the core class registry today, but only as bare names with their parents. They have no implementation behind them, so a CKSound, CKWaveSound, CKMidiSound or CKDataArray cannot be created, loaded from a file or saved. Content that uses sounds or data arrays therefore fails. These four classes should be real, creatable core classes, registered with the same hierarchy (sounds and data arrays under the behavioral object, wave and MIDI sounds under sound).

At present the core registration function handles CKScene, CKLevel, CKGroup and the others through CKClassRegisterT with a real type. The four sound and data-array classes go through a local RegisterNamed helper instead. That helper passes their class id and parent to CKClassRegister with null creation and callback pointers, so the hierarchy is complete but nothing can be instantiated. Now that CKSound, CKWaveSound, CKMidiSound and CKDataArray have implementations, I will register them through CKClassRegisterT: CKSound and CKDataArray under CKBeObject, and the wave and MIDI sounds under CKSound, which keeps the parents the helper used. RegisterNamed then has no callers, so the anonymous namespace goes too. Registering by type lets the template draw the class id and parent from the classes themselves, rather than repeating constants that could drift.

Order matters. CKSound must be registered before its two subclasses, and the list already keeps that order. CKAttributeManager::InstallLinks still runs last. The data array's sort and search comparators need process-wide settings, which probably belong in the global state so that they reset on CKShutdown, and the headers must be included here. A test should create each of the four classes in a context, check that CKIsChildClassOf reports the expected parents, and save and reload a file that holds them. The engine seed writer is a natural place to produce such content.